When a picked or proposed folder is the root "/", the panel joins it into "//name", which reads as a share path. Paths should come out as "/name". Opening the program's history list should also count as an edit, the way the input and output lists already do.

Today every place that puts a file name into a folder glues folder + "/" + name by hand. That covers the output proposal in cbOriginalFile_Change, the source and target folder pickers, and the save-to-original-folder path. A root folder therefore doubles the slash. I want one helper, PathInFolder, declared beside SpecialRequestMailAddress. It strips the folder's trailing separator with RemoveTrailingBackslash before joining. I still need to check that this function reduces "/" to an empty string, so that the result is "/name". One helper beats patching each call site, because new call sites will get the rule for free. A test should pin down "/" plus "a.pdf" giving "/a.pdf", and an ordinary folder keeping a single separator.

The panel has DropDownInput and DropDownOutput, but there is nothing for the program list. I'll add DropDownCommandLine. It probably needs to run cbCommandLine_Change inside a Batch, not just mark the task dirty, so that the dependent fields follow. The Qt binding then has to call it when the list view shows.